In the edit-area tests, the checks that a file save clears the "changed" mark each spell out the whole save by hand. They set the dialog's volume source, call the main window's command, type a name and press OK, and this is repeated once for the voice dialog and once for the bank dialog. The tests are wanted to read as a single user action, "save as X through this command", so that the step sequence lives in one place and later save tests stay short and consistent.

The fixture already holds small helpers, such as lastBox and the chooser click just above it, that let each test say what the user does. Two tests still repeat the same four save steps. TheEntryInTheEditAreaAndUnwrittenChangesAreMarked uses form5 with command9Click and "kept", and ABankSavedToAFileIsNoLongerMarked uses form3 with command6Click and "bank". Each sets volumeSource to return Lines{"/"}, calls the Form1 command, assigns text2, and calls command1Click(0). Only the command, the dialog and the name differ. I'll add a protected fixture helper that takes a pointer to a Form1 member function, the FileDialogForm reference and the name, and performs those steps in the same order. A member pointer fits better than a lambda or an enum of save kinds, because the caller names the exact menu command and no mapping to keep up is added.

The order has to stay the same. The volume source must be set before the command opens the dialog, since opening probably reads the volume list. The name must then be typed after opening, in case opening resets text2. The helper takes the dialog by non-const reference because it mutates it. Both tests keep their own assertions on the written file (kept.v01 in 1voice, bank.v32 in 32voice) and on the cleared mark, so what they pin down does not change. This only removes duplication, in the same spirit as the shared refusal check being factored out in the dialog tests.